The client tool's argument parser only takes platform wide strings, so it cannot be exercised off Windows or by a fuzzer that feeds UTF-16 units. The parser should work on portable UTF-16 text so it can be fuzzed and tested on its own. The tool's command-line behaviour should stay the same.

Today wmain copies each argv entry straight into a std::vector<std::wstring> and hands that vector to zkt::ParseToolArguments. The parser and its ToolOptions are being moved to std::u16string, which probably means key names, store names, certificate paths, DNS names and the rest now come out as char16_t text. The point is that a fuzz harness can build arguments from raw UTF-16LE bytes and check properties of the parser: it accepts exactly when it has no error, "--name=value" and "--name value" give the same options, every accepted string value appears in the arguments, and days stays between 1 and 36500. Those properties are what the test should pin down.

So in this entry point I build a std::vector<std::u16string> instead, converting each argv entry with ToUtf16 from utf16_text.h. That conversion only copies units, since wchar_t and char16_t are the same size on Windows. The Win32 call sites in the command code, such as OpenUserStore, SetKeyLink, ReadCertificateFile and the thumbprint parsing, take the fields back through ToWide. Report gains a u16string_view overload of ToUtf8 for its messages. Other users of ToolOptions elsewhere still need a look.